Restoring a rod stream only works through the engine's run state. It reads and writes that state, and it shows the failure message itself. So I cannot take the bytes of a rod file and ask whether they restore under a given rod size and LZ77 setting without disturbing the current run or flashing an error.

I want to try settings against a file quietly. The answer should be the restored bits plus what was undone (cycles and passes), or plainly "does not restore". Cancelling through the front end must still stop a try. Several tries should be able to run at once. The normal restore must behave as it does today.

RestoreStream currently takes the whole Engine. It reads the outer header from run.StreamBits and loops over undo_cycle with run.RodSize. It writes run.StreamBits, run.CurrentSize and run.OriginalSize as it goes. Every failure path goes through a local fail() that shows kRestoreFailedMessage and clears StreamBits. Four of its failures are zero expected bits, a failed undo_cycle, an inner stream above kMaxRodFileBytes, or an inner CycleCount that is not one less than the outer. A final bit count that differs from 8 times OriginalSize also fails. The logic is sound, but it is welded to run state and to the UI, so it cannot serve as a probe.

I want the loop itself to become a function that is given everything it needs explicitly. Those inputs are the stream, CurrentSize, the rod size, the LZ77 flag, BitsIn, a working RoundState and a FrontEnd. It reports through an out structure holding the bits, OriginalSize, CurrentSize, a cycle count and a pass total. For the pass total I add round.HeaderPassDepth just before each undo_cycle, so it reflects what the headers claim. It returns plain false with no message, so the caller decides what a failure means. One alternative is to build a scratch Engine and call RestoreStream on it. That drags in settings and UI, shows the message, and shares more state than concurrent tries can tolerate. The explicit-parameter version touches only its arguments.

RestoreStream then becomes a thin wrapper. It moves StreamBits out and clears it, runs the core against run.round and e.ui, and copies OriginalSize and CurrentSize back whether or not it succeeds. That matches the old code, which updated them as headers were read. On failure it shows the message and leaves StreamBits empty. On success it installs the bits, sets the gauge and pumps, as before.

On top of the core sits a byte-level entry point. It refuses input above kMaxRodFileBytes before converting anything. It builds the BitString from the bytes, passes BitsIn as 0, and uses a fresh RoundState. It wraps the caller's front end in PumpOnlyFrontEnd, so only pump() gets through. Under that wrapping, throwing errors also count as "does not restore". An undecodable decision part or a counter overflow raises an EngineError, and that has to become nullopt. ERunCancelled must still escape, so I catch it first and rethrow it; it is probably derived from EngineError, so the order matters. That catch needs engine/errors.h. A second overload without a front end supplies a SilentFrontEnd for callers that need no cancellation.

The header needs <optional> and <span> along with the new declarations and the RestoredStream struct. Its comments should say plainly that the core shows no message and raises errors, while the byte version folds those errors into nullopt. The existing callers of RestoreStream keep their signature, but it is worth a look that none of them relied on StreamBits holding partial bits mid-loop.

Tests should cover several cases. A file packed over a few cycles should restore through restore_rod_bytes to exactly the original bits, with cycles equal to the cycle count and passes matching the header depths. The wrong rod size or LZ77 setting should give nullopt and show nothing. Oversized input should give nullopt. A front end whose pump() throws ERunCancelled should see the exception come out. RestoreStream on a corrupt stream should still show kRestoreFailedMessage and leave StreamBits empty.